Every media load runs in a fresh probe process, so a big file's load page-faults on tens of thousands of 4 KiB pages. The probe should have glibc's malloc ask for huge pages, unless the program's own GLIBC_TUNABLES already say how. The program's other variables must pass through unchanged.

Right now the probe is started with posix_spawn and handed `environ` as it is, so it inherits the program's environment exactly. Each load happens in a new process, and every 4 KiB page it touches for the first time costs a fault. Setting glibc.malloc.hugetlb=1 through GLIBC_TUNABLES lets malloc ask for huge pages for the big allocations, without changing the probe's code. I'll put the environment building in its own function that takes a null-terminated list of entries and returns strings. Spawn then builds the char* array from those strings, and the function can be tested directly.

Edge cases:
- If there is no GLIBC_TUNABLES at all, append GLIBC_TUNABLES=glibc.malloc.hugetlb=1.
- If GLIBC_TUNABLES is present but empty, add the setting with no colon in front.
- If it holds other tunables, add ":glibc.malloc.hugetlb=1" after them.
- If it already names glibc.malloc.hugetlb, leave it alone.

A look-alike name such as NOT_GLIBC_TUNABLES must not match, so I check for the prefix at position 0. Tests should cover each of these cases and keep other variables in their order. A second test should read the running probe's /proc/PID/environ and compare it with the expected list by variable name only, because glibc may rewrite its tunables text in place.